Drop the second-thread write-behind path from the binary and listing texture writers. Windowed loading should hold only one window, never two, so that memory stays bounded by a single window, and writing should happen on the caller's thread. The fuzz harness for streamed loading must keep building and covering both outputs.

Today the texture writers take a writeBehindBytes threshold. Pictures at or above it are written on a second thread while the next piece is formatted or read. The listing writer keeps two half buffers and alternates between them, and a windowed picture keeps two windows in its block. The fuzz harness in load_streamed sets behind from size % 2, either SIZE_MAX or 0, so that half of its inputs take the threaded path. Once the writers lose that parameter and write through the Sink directly, that argument no longer exists, so the harness has to call both section writers with just the stream and picture (plus lineNo for the listing).

I am taking the whole option out rather than leaving it defaulted and unused, because the headers no longer include output/sink.h and the windowed block shrinks to rowsPerWindow times stride. The streaming test should pin exactly that size and a bound of max(window, stride). It should also still check that windowed output matches the whole read across one-row, non-dividing and oversized windows. With behind gone, the fuzz harness no longer needs the input parity to pick a path.